Two situations currently block every further save in a data directory. The first is a program that was killed after creating the save lock file but before writing its owner into it; that leftover lock is never treated as stale. The second is a save that failed after its commit point; the next save refuses to run until the directory is opened again. Saving should recover from both by itself, so the user's edits are not stuck.

Right now lockDirectory sets the stale lock time to 0, so a lock counts as stale only when its owning process is gone. A lock file that names no process never meets that test. The other problem is in beginSave: it refuses with an "unfinished save" message whenever hasPendingSave is true, and tells the user to reopen the directory. My fix is to take over a lock only when getLockInfo finds no owner and the file's modification time is at least a second old. A real writer fills in those few bytes in far less time, so a live lock that has not yet named its owner is left alone. I do not want to drop the stale policy altogether, because a long-running save must keep its lock. SaveTransaction::begin will finish any pending journal after it takes the lock, so the check in beginSave goes away.

The tests need to cover both cases. For the lock, I write an empty lock file and backdate it ten seconds, then check that the save succeeds and that no lock file is left behind. For the commit point, the failure-at-every-point loop should alternate by index. Odd indexes recover by opening the directory, and even indexes rerun the scenario. Both paths must end at the expected new snapshot, since the rerun writes the kept edits again.